The "search in everything" command is hard to reach. The Dolgaim menu, the large toolbar and the tray icon's menu do not offer it, and no keyboard shortcut opens it. It should appear as "Keresés mindenben" right after Gyorslista in all three places. Its hint should read "Keresés minden adatban" and it should answer to Ctrl+F. Ctrl+F must not take over from searches that already own that key: a list's quick search box and the notes list's own search should still win while the focus is in them.

The main window already builds an aKeres action that opens the search window through ShowSearchWindow, plus a tray twin, aTrKeres, that reuses its text. The expectations in this test file don't list it anywhere, though. The Dolgaim menu goes from Gyorslista straight to a separator and then Nyomtat. The large toolbar starts with Gyorslista and a separator. Both tray menu checks list Főképernyő, Gyorslista, a separator and then the modules. The table of action names, captions, hints and keys has no aKeres row, so nothing pins down its caption or shortcut. The command is probably wired up and then left off the surfaces users actually look at.

Placing it is the easy half: insert it after Gyorslista in the Dolgaim menu, the large toolbar and the tray menu, and give it Ctrl+F. The harder half is the key. Other windows already use Ctrl+F: the notes list has its own search on it, and lists with a header quick-search box use it to focus that box. If a window-wide action holds Ctrl+F while a child widget holds it too, Qt treats the key as ambiguous and it does nothing at all. One option is to drop the global shortcut and offer the command only through the menu, but then Ctrl+F never searches everything, even on an empty MDI area. Another is to narrow the shortcut context, but aKeres has to work from the whole main window. So I listen to QApplication::focusChanged instead. The handler walks from the newly focused widget up its parents, stopping at the main window. If it finds another enabled action bound to Ctrl+F, it clears aKeres's shortcut; otherwise it restores Ctrl+F.

Edge cases shape that handler. Focus changes also fire while the main window is being torn down. So the lambda captures the window only as a plain QWidget pointer to compare against, and holds aKeres through a QPointer that it checks before each use. It reads no members. The connection uses aKeres as its context object, so it goes away with the action. Disabled actions must not count as owners, or a greyed-out Ctrl+F elsewhere would silence the global search for nothing. When focus leaves everything, the loop finds no owner and the key comes back.

Besides the main window code, the search window's result row changes too. The date moves ahead of the matched field excerpt, so a long excerpt can't push the date past the window's edge.

In this file, I add the aKeres row with caption "Keresés mindenben", hint "Keresés minden adatban" and key Ctrl+F. I also update the menu, toolbar and both tray menu lists so the entry sits right after Gyorslista. The focus behaviour belongs in the search tests. With the customer list focused, Ctrl+F should land in the header's search box and open no Tfrm_Kereses. In the notes list, Ctrl+F should open the notes' own dialog. With every subwindow closed, Ctrl+F on the main window should open the global search.